The crash handler's setup calls report failure (for example, a saved game too large to rescue), but callers can ignore that result silently. Ignored results should draw a compiler warning, and call sites that deliberately ignore one should say why that is acceptable.

Today `CrashHandler::Refresh` calls `SetCrashRescueFile` twice and discards its bool without comment. The first call clears the rescue with an empty path and empty bytes. The second passes the absolute path and the game bytes. I am marking `SetCrashRescueFile` and `InstallCrashSignals` as results that must not be discarded. Every caller of `InstallCrashSignals` elsewhere still needs a look, because each will now warn.

In `Refresh`, ignoring the result is correct, so I cast it to void and add a comment explaining why. Clearing cannot fail. When the bytes do not fit, the header says the previous copy is dropped, so no stale game is ever written, and the player's own saves remain. I prefer this to logging or retrying, which would probably repeat on every refresh. A test should check that an oversized rescue leaves no older copy behind and that clearing returns true.